The input-driven tests check each build of the catalogue program on its own. Each build is fed a file as its input and only has to end with the right exit code and fetch the right file. Nothing checks that the Windows build, run under Wine, shows the same screen as the native build for the same input. Nothing checks that a run fetches only the chosen entry and no other. I want one test that gives both builds the same inputs: a full run from a file, input that ends after the choice, and closed input. They must end alike, download alike and leave the same screen.

Today there are two tests, `ARunDrivenByAFile` and `ARunEndsWhenItsInputRunsOut`. Each loops over the native and Windows builds and calls `WINEBED_REQUIRE` per build. For each build it checks that the run ended and gave the expected exit code, and compares one downloaded file with the served copy. The first test also looks for "Listo." in the described screen. The second test runs closed input and then "1\n" in the same stage, one after the other. The closed run checks only that it ended and its exit code, so the test never shows that it fetched nothing. The two builds are never compared, so a difference in prompts, line endings or layout under Wine would go unnoticed.

The claim I want to test is that both builds behave the same from the same input, so each case needs both runs side by side. I turn the three situations into a table of cases. Each case has a name, an input (null meaning closed), the expected exit code, and the file expected to be downloaded (null meaning none). The first case is "g\r\n\n", which keeps the CRLF choice line from the old test. The second is "1\n", which should fetch uno.txt and exit 0. The third is closed input, which should exit 1 because no entry has the end-of-data byte as its key. Every case gets a fresh `Stage` and server, shared by its two build runs. That way the closed case starts clean, and its "nothing downloaded" check means something.

To compare screens I need the screen text itself, not only the diagnostic description. I add a `rows` field to `InputRun` and fill it from `terminal.Screen()` next to `screen` from `Describe()`. After both builds have run, the rows must be equal, and the failure message shows both descriptions. I compare `rows` rather than the description because `Describe()` is for diagnostics and probably carries more than the visible text, which could differ between builds for reasons I don't care about. That is my inference about `Describe()`, not something I have checked.

I could have kept the per-build loop and its per-build `WINEBED_REQUIRE`. But a comparison can't happen when only one build is present. So the test now requires both builds up front and skips entirely if either is missing. That gives up the single-build checks when only one toolchain is set up. I accept this, since both builds are needed for the Wine work anyway. I drop the explicit "Listo." check and rely on the row comparison together with the download checks. That is weaker for the case where both builds agree on a wrong screen, and I may want to bring the check back later.

For downloads, I check every catalogue entry in each build's `Work` directory, not just the chosen one. The chosen entry must match `Served(entry.path)` byte for byte, and every other entry must read as empty. This relies on `e2e::ReadBytes` returning an empty string for a file that doesn't exist, which I still need to confirm. The `<< entry.path` on each check names the file that is wrong, and the nested `SCOPED_TRACE` names the case and build.

`RunWithInput` itself stays the same apart from recording the rows: it still writes the input file, waits up to 30000 ms, and removes the file. The test should pin down, for all three cases, the exit code, exactly one downloaded file or none, and identical screen rows between the native and Windows builds.